There is no way to start a new dispatch slip for the customer currently selected in the app. Users need to open slip creation for that customer and always land on the first step. When no slip can be written right now, they should get an explanation and be returned to the start menu, not left on a half-open screen.

The Application header already keeps lazily created, QPointer-held windows for the setup screen, manual and dialer. Routine windows are built in routineWindow, and the start menu is shown through showStartMenu. I'm adding a slip-creation window in the same style. A lazy accessor creates it on first use with the state, platform, environment and a dialer callback, connects returnToMenu to showStartMenu, and keeps it in a QPointer member. A separate show method drives it.

I keep the accessor apart from the show action, rather than folding creation into showSlipCreation. That way callers or tests can reach the window without displaying it. Showing asks the window to begin at step 1. If begin fails, the window has already said why, so I go back to the start menu instead of showing it. On success I show, raise and activate it and hide the start menu, if one exists. A forward declaration of the window type is enough here. I'm also moving the programwindow include into sorted order.

A test should pin down three things: the window is reused across calls, a failed begin lands on the start menu, and every show restarts at the first step.